In the frame-grabber simulator, a camera with two channels (two open grabbers on one camera) starts its frame clock when the first grabber starts. The second grabber joins a moment later and already misses the first frames. Real dual-channel cameras send nothing until both channels are armed, so both receive the same first frame. The simulator should do the same, so that two-channel acquisition can be tested faithfully.

At present CSimCamera::Join re-reads the settings when the first grabber starts acquiring, that is when m_iAcquiring is 0. It sets m_clockStart to now and resets m_ullStepped. A grabber's firstFrame comes from FramesExposed(m_clockStart, fps, now). A second grabber that starts a little later therefore gets a later first frame. The camera has no idea that other grabbers are open and have not started yet. I need it to count open grabbers, so I add m_iOpen under m_lock and a NoteOpen(±1) that clamps at zero. CSimRegistry::Open and Close call it beside their existing bookkeeping. Then, when the clock starts and more than one grabber is open, Join pushes m_clockStart forward by ARM_DELAY (250 ms). Any partner that joins within that window computes frame 0 as its first frame, the same as the first grabber.

Blocking Join until the partner arrives would be closer to real arming. But it could hang a lone grabber or a caller that never starts the second channel. A fixed delay is simpler and cannot deadlock. The fps 0 path ignores the clock and is unaffected. A single open grabber still starts at once. Tests should open two grabbers, start them a short time apart, and check that both get firstFrame 0. They should also check that a lone grabber starts without delay and that closing one grabber restores the immediate start.